The main window and the Cabrillo header dialog still use numbered placeholder names for everything: the windows themselves, every edit box, label, group box, radio button and button handler, and the state flags too (HeaderSet, LogUnsaved, StepUp, StepDown). Reading a test such as "form2.Edit7" or "form1.Button1Click()" tells nobody which field or action is meant, so the tests are hard to review and easy to get wrong. I want every one of these to carry a name that says what it is or does. Nothing the user sees or does should change, and every existing test should keep checking exactly what it checks now.

Today the program object exposes the two windows as form1 and form2. Their members are Edit1 through Edit9, Label5, Label8 and Label9, GroupBox1 and GroupBox2, ComboBox1 and ComboBox2, UpDown1, ListBox1, Memo1 and RadioButton2. Their actions are Button1Click, Button3Click and Button4. The state struct holds HeaderSet, LogUnsaved, StepUp and StepDown. Reading the header-dialog tests, I have to keep a key in my head: on form2, Edit1 is the call in use, Edit2 the name, Edit4 the street, Edit5 the city, Edit3 the e-mail, Edit6 the country, Edit7 the claimed score and Edit8 the operators. Memo1 is the soapbox and GroupBox1 the category frame. On form1, Edit1 is also the call in use, but Edit4 is Call 1, Edit9 Call 2, Edit6 the number and Edit5 the report. The same token, Button1Click, opens the dialog on form1 and cancels it on form2. That overlap is the real hazard.

So I am renaming everything to say what it is. The windows become mainWindow and headerDialog. The fields become usedCallEdit, nameEdit, streetEdit, cityEdit, emailEdit, countryEdit, claimedScoreEdit, operatorsEdit, soapboxEdit, nameLabel and categoryFrame. On the main window they become call1Edit, call2Edit, numberEdit, reportEdit, numberLabel, reportLabel, dateEdit, timeEdit, bandBox, modeBox, minuteArrows, logView, call1Frame, call2Frame and englishButton. The handlers become openHeaderDialog, acceptHeader, cancel and addButton. The flags become headerGiven, logUnsaved, stepForward and stepBackward. "Step forward/backward" describes what the minute arrows do better than up/down.

I could keep the old members and add well-named aliases. That would double the surface, and the old names would keep creeping back. A straight rename across the classes, the program object, the test helpers (giveHeader, typeReport, showMain) and every test file is cleaner. It is mechanical, and the compiler catches each missed use. The other test files for startup values, layout, adding reports and corrections all need the same sweep. The new correction test about a half-typed report should use the new names from the start.

A few spots need care because they rely on more than the C++ member name. The layout test looks controls up with findChild by object name. I need to check whether the object names follow the members. If they do, the data rows of that test have to change with them. The light-blue test prints objectName() in its failure message, so the same question applies there. The groupBoxesLieBeneathTheirFields test depends on child order and on the number and report labels being parented to the Call 2 frame. Renaming must not reorder construction, or it would start failing for the wrong reason.

Behaviour stays fixed. Tab out of a filled call still opens the dialog with the call uppercased. Tab out of an empty call still opens nothing. OK still appends the same fourteen header lines, sets the header and unsaved flags, makes the used call read-only and focuses Call 1. Missing fields still give Polish and English errors in turn. A second header is still refused. Cancel and the close box still keep what was typed. Enter in a field still presses no button. The claimed score still takes digits only, with the leading zero kept as the existing expectation shows.

Every assertion in the tests keeps its expected values, and only the accessors change. Getting the whole suite to pass unchanged in substance is the proof that this was a pure rename. Any test whose expected value I felt tempted to touch would mean I had changed behaviour by accident.